Some numbers in the workbench's text come out in exponent form: a whole value like 100000 prints as "1e+05" instead of plain digits. Also, opening the existing-video page does not refresh its summary labels, so they do not say what a job from that page will do.

FloatText calls std::to_chars with no format, which gives the shortest round-trip text. That text may be scientific whenever it is shorter, so 100000 becomes "1e+05". Passing std::chars_format::fixed with no precision keeps the shortest text that reads back as the same value, but never uses an exponent. Fixed text can be long: the largest double has 309 digits before the point, and the tiniest denormals need over 320 characters after "0.". With the 64-byte buffer, to_chars would fail, and FloatText would silently return "0". So I grow the buffer to 512. A test should pin 100000 to "100000" and check that a fractional value still round-trips.

Separately, sPageControl2Change refreshes the preset and device pages when they open, but does nothing for spExisting. I call ShowSampleJob there so the labels describe the analysed sample's job. When no sample has been analysed yet, sLabelFX6 should read "视频编码：请先分析视频文件". A test switching to that page with no sample can pin that caption.